The regex translator fails to compile with clang older than 16. The problem is in the loop that checks every named back-reference `\k<name>` against the defined group names. The build needs to work on those compilers. The check and its Japanese error message must behave exactly as they do now.

After parsing, the code walks `m_namedRefs` with a structured binding, `[name, pos]`. For each reference, it uses `std::none_of` over `m_result.names` with a lambda that captures by reference and compares `n.first == name`. If no group matches, it calls `fail(pos, ...)`. Clang versions before 16 do not allow a lambda to capture a structured binding, so this fails to compile there. Other compilers accept it.

The fix I'm choosing is to iterate with a plain `const auto& ref` and bind `name` as an ordinary reference to `ref.first`, which the lambda can capture. I'll use `ref.second` directly for the position. I prefer this to rewriting the search as a hand loop because it keeps `none_of` and changes as little as possible. I'll add a short comment so nobody restores the binding later. Behaviour stays the same. A test should show that an undefined `\k<name>` still reports its position and message, and that defined names still pass.